Loading a key list is slower than it should be, and the time goes to two byte-at-a-time passes. Each name's end is found by testing every byte, both when names are counted and when they are parsed. The last few bytes of each name are hashed one at a time, each step waiting on the one before, and most names are short, so this tail is a large part of the work. Loading should be faster, while the key hashes, name offsets and name count stay exactly as they are now.

Right now `crcBytes` folds eight bytes at a time with the sliced tables. The zero to seven bytes left over then go through `crcStep`, which upper-cases one byte and does one table lookup. Every lookup waits for the one before. Finding where a name ends is also byte by byte. `parse` calls `isSeparator` on each byte until it hits one, and `readFile` does the same scan first to count names with an in-word flag. So every data byte gets looked up twice, and short names spend most of their hashing time in the serial tail.

For the tail, the tables make a single step possible. I load the n leftover bytes as a little-endian word with the bytes above them zeroed, upper-case it, and XOR in the CRC. Byte j of that step is followed by n - 1 - j bytes, so it is looked up in table n - 1 - j. If n is four or more, the whole 32-bit CRC has been used up. If n is below four, the CRC bits above 8n have not been consumed, and they carry over shifted down by 8n. The CRC bits that land on byte positions n and up are never looked up, so they do no harm. I need `upperWord` to leave zero bytes as zero. It should, since it only changes a–z, but I'll check. With `loadWord` taking a byte count, the full-word path just passes 8, and `crcStep` is no longer used.

For name ends I'd rather not use a wider separator table, because the per-byte lookup is the real cost. Every separator is below '!', so eight bytes at a time I can flag bytes below 0x21 with (w − 0x21·ones) & ~w & 0x80·ones. The ~w term drops bytes of 0x80 and up. A borrow only reaches bytes above the first real hit, so only the lowest flag can be trusted. I take that byte and check it with `isSeparator`. If it is not a separator, such as a tab that isn't in the table, I step past it and start the scan again from there. The word loop only runs while eight bytes remain, so it never reads past the data, and a plain byte loop handles the rest. This relies on the separator table holding nothing at or above '!', and I still need to confirm that against `makeSeparatorTable`. I also need to check that `LowestSetBit` returns a bit index for a 64-bit value.

With that helper, `readFile` can count names by skipping separators one by one and then jumping to the name's end. That gives the same count as the old flag scan. `parse` uses the same helper, so the two passes cannot disagree on how many names there are, and the `_pHashes` sizing stays correct.

Edge cases: a name that runs to the end of the data with no separator, names of length 1 to 3 where part of the CRC carries, lengths of exactly 4 and 8, an empty tail, and data shorter than eight bytes. Bytes of 0x80 and up inside names must never be read as separators. A non-separator byte below '!' right before a real separator in the same word must not hide that separator.

Tests should compare the new hash with a byte-by-byte reference CRC, including the upper-casing, for every length from 0 through at least 17 and for mixed case. They should put a separator at every position of an eight-byte window, add control bytes that aren't separators and high bytes inside names, and end the data in the middle of a name. For each case they should check that the name count, offsets and hashes match the old behaviour.